Decoding coeff_token in CAVLC residual blocks is a hot spot. Every block goes through the general variable-length-code reader, even though most codes are short. We want coeff_token decoding to take a faster path for the common short codes. It must give exactly the same values and bit consumption as today for every nC class, including the rare long codes.

Right now readResidualBlock calls readCode with the table kCoeffTokenTables[kCoeffTokenClass[min(nC, 8) + 2]]. That is the generic path for every residual block, and coeff_token is read once per block, so its cost adds up. run_before already has a fast path in kRunBeforeShort, a direct table indexed by its first three bits. That table is built by a one-off shortRunBefore helper. I'll make that builder generic over the bit width and table count, as shortCodes<Bits, N>, and build a 256-entry-per-class coeff_token table from the same code lists. I'll declare it in the header next to kCoeffTokenTables.

The new reader peeks 32 bits, indexes with the top eight, skips entry.length bits and returns entry.value. An entry with length 0 marks a code longer than eight bits. Those fall back to readCode with the existing table, so long codes, and probably the fixed-length nC >= 8 class as well, still decode correctly. Eight bits keeps each table small while covering most codes. Tests should decode every code of all six classes through readResidualBlock and compare totalCoeff, trailingOnes and bits consumed against the old path, with particular attention to codes exactly eight bits long and ones just beyond.